The main chat in the client window is only a bare pane and a text box. Received chat lines drop the colour they carry and always show in red, and smileys and the saved phrases are not available. Chat should show lines in their real colours, support smileys and saved phrases, and save its settings.

Right now Tchat builds the chat pieces inline in buildPanel: a brown frame, a ChatPane at fixed geometry and a QLineEdit primed with "<Enter Chat Here>". Received chat goes through chatrecieved. It keeps only the text before the last "|" and paints it in kUnreadableColour, because nothing here knows how to read the colour field. addlinetochat converts the ColourValue to a QRgb by hand. Piling colour parsing, smileys and phrases into Tchat would bloat the window class even more.

So I'll move all of it into a ChatPart that owns the pane and the entry box. I'll construct it in buildParts alongside Seats, hand it the smiley pixmaps from artwork, and hook settingsChanged to saveinifile and phrasesEdited to savePhrases. I'll keep the mainchat and mychat pointers, assigned from chat->pane() and chat->entry(), because the menu and the other parts still use them. The clear-chat action will go to ChatPane::clearChat rather than QTextBrowser::clear. Received-chat handling probably needs to be rerouted in buildDispatch, since chatrecieved goes away. A test should check that a received line shows in its carried colour, not red.